The comments in the status server limits test file run longer than they need to. The file header lists every limit the tests cover, and several test and helper comments spread over two lines or repeat what the code and the test names already say. Please trim these comments to short single-line statements that keep only what a reader can't get from the code: the short head deadline, why the client's reads are short, the slot kept for health checks, and the tick being watched on a timer. No test behaviour should change.

The test file opens with a two-line header that lists the head deadline, the slot kept for /healthz, the refused hosts and the refusal line. The test names already spell out each of those checks, such as TheLastSlotIsKeptForHealth and RefusedHostsHoldNoSlotAndAreNamedByAddressAndPort, so the list only duplicates them and will drift as tests change. I'll keep the one point a name doesn't give, which is that the head deadline here is short, and fold it into a single line.

The same holds for the helpers. The Peer comment calls it "a client of the server in this process", but the reason it exists is that every read is short, so the test can run the event loop that serves it. The StatusFixture comment repeats the constructor parameters for head deadline and allow-list, which the signature already shows, so I'll keep only the free loopback port and the log folder. The comment on TheLastSlotIsKeptForHealth spells out 31 plus 1. "Of the 32 connections the last takes only GET /healthz" says the same thing and keeps that scrapers can't crowd out health checks. For ATickThatStoppedIsUnhealthyAtTheNextHealthCheck, the important point is that the server watches the tick on its own timer, so a stopped tick is unhealthy at the next check. The "however long ago it stopped" clause adds little beside the test name.

These are comment-only edits, and nothing in code or assertions changes, including CloseWaitMs and its inline note. The tests should therefore pass exactly as before. I'll still build and run the suite to make sure no comment edit broke a line of code. Other files may have had similar trimming, but that needs its own look and doesn't affect this file.